The normal distribution's lower tail loses its precision far from the mean. Φ(z) for a strongly negative z comes out as a coarse multiple of a tiny power of two, or as zero, when the true value is still representable. The same happens when a user wants 1 − Cdf(x) far above the mean. I need the normal CDF below the mean to keep full relative precision down to the smallest positive value. I also need a way to get the upper-tail probability of the normal and Student t distributions without the cancellation that comes from subtracting Cdf from 1.

Today raw::Normal_probability takes q = z²/2 and computes P(1/2, q) with raw::Incomplete_gamma. It then returns 0.5 ± 0.5·P. For the upper half that is fine. For the lower half, 0.5 − 0.5·P subtracts two numbers close to 1/2. In the far tail the result can only be a multiple of about 2^−65, and it rounds to zero long before the true Φ underflows. Incomplete_gamma itself makes things worse past x = a + 1: it returns 1 − the continued fraction, and that continued fraction is Q, the quantity the lower tail actually needs.

The natural fix is an upper incomplete gamma that returns Q directly. On the continued-fraction side it returns Gamma_cont_fraction unchanged. On the series side it returns 1 − Gamma_series. That is harmless because below x = a + 1, Q stays around 0.08 or more at a = 1/2, so no digits are lost. Both functions should run the same argument checks in the same order, so I'll move them into a shared helper rather than duplicate them. Normal_probability then returns 0.5·Q for the lower half and leaves the upper half as it is. The existing cutoff at Integer_range_limit still returns exactly 0 or 1.

For the upper tail I could have users write 1 − Cdf(x), but that cancels in exactly the same way. By symmetry, 1 − Φ(z) = Φ(−z), so a public Upper_tail on tNormal_distribution can evaluate the standard normal CDF at the negated z. To avoid duplicating the |z| > 65536 guard that Cdf already has, I'll pull the z-based evaluation into a local Standard_normal_cdf that both Cdf and Upper_tail call. Outside the support, Upper_tail falls back to 1 − tDistribution::Cdf(x), where the value is 0 or 1 anyway. The t distribution gets the same treatment, with Upper_tail(x) = Cdf(−x). Its Cdf already forms tail/2 directly for negative x, so this avoids 1 − (1 − I/2). Both need declarations in the header.

Tests should pin down several things. Cdf at very negative z, such as −10, −30 and −38, should match known Φ values to near full relative precision, and should no longer be 0 or coarsely quantized. Upper_tail at +z should equal Cdf at −z for both distributions. Behaviour should stay continuous across q = a + 1 = 1.5, which is |z| = √3. The |z| > 65536 and out-of-support paths should still give exact 0 or 1. Finally, the argument errors of the incomplete gamma (1301, 1302, 1361) should be unchanged in order and kind for the new function.